The three xmlsweep helper tools (xmlsweep-report, xmlsweep-check and xmlsweep-tree) each read their command line in their own way, and they disagree. xmlsweep-tree has no --help, no --version and no "--", and it prints only the usage line when it refuses a command line. xmlsweep-report treats "-h" as an unknown option and takes an empty argument as a report name. Each tool also repeats the list of formats by hand.

All three should behave the same way:
- -h and --help print a usage line, the options with their meaning, and the exit statuses, then exit 0.
- --version prints the tool's name and version.
- On wrong usage, the tool names itself, says what the problem is, prints the usage line to standard error and exits 2.
- "--" lets an operand begin with "-".

Today xmlsweep-report walks argv in its own loop. It uses tools::TakeOption for --format and --code-page, handles "--", --help and --version by hand, and reports anything else that starts with "-" and is longer than one character as an unknown option. Its usage text is a fixed string that spells out gnu|github|sarif|junit|json. Its --help prints that string and one sentence, and says nothing about the options or the exit status. Because only arguments longer than one character count as options, an empty argument ends up in the report list and fails later as an unreadable file. "-h" is rejected as an unknown option. xmlsweep-tree is sparser still: it prints the bare usage line with no problem text, and it has neither --help nor --version nor "--".

The cause is that each tool carries its own copy of option parsing, so every fix lands in one copy and not the others. I want one reader in the tools library that all three call. It would take a description of the program (name, version, usage line, summary, exit-status text) and a list of options. Each option has a name, a value placeholder, a help text and a callback. The callback either accepts the value or fills in a problem string. The reader would own -h/--help, --version, "--", unknown options, empty arguments, missing values and the error output. It returns a status when the tool should stop, and a negative value when the tool should go on with its operands.

I prefer callbacks to a table of typed targets. --code-page has to check its value against ParseCodePage, platform::kAnsiCodePage and platform::HasCodePage and keep its "unsupported code page" message. A lambda that captures codePage does this without the reader knowing anything about code pages. For the common case of a name looked up into an enum, such as --format through report::FormatByName or --rules through xml::RulesByName, a small helper can build the option, so each tool does not rewrite the same lambda. The usage line should take its format list from report::FormatNames(), so it cannot drift from the formats the writers actually support.

Operands come back as std::string instead of const char*. The report loop then iterates strings, passes path.c_str() to ReadReport, and builds its messages by plain concatenation instead of std::string(path). The default "result.txt" stays when no report is named. Usage and kUsageStatus leave this file, because the reader reports wrong usage itself. xmlsweep-tree needs the same shared reader, plus its own check for exactly one operand, which it reports through the shared Usage as "a file is needed" or "one file only". The header comments should say [OPTION...] [--] instead of listing every option.

Some edge cases matter. "--help=x" must be "unknown option --help=x" and must not quietly show help. "--code-page" with no value must say that it needs a value. After "--", "--help" is an ordinary operand. For xmlsweep-report that means an unreadable report and status 3; for check and tree, status 1. Help output goes to standard output with nothing on standard error, and usage errors write nothing to standard output.

A test should run each tool and check the following:
- -h and --help exit 0, with output that starts with "usage: NAME [" and nothing on standard error.
- --version prints the name and XMLSWEEP_VERSION.
- --frobnicate, an empty argument, an option missing its value, and --help=x each exit 2. Standard error must start with "NAME: " and the problem and also contain the usage line, and standard output must be empty.
- "-- --help" gives each tool's operand status.